Exporting many pages of an OFD document as images is slow. Each page is painted on the calling thread, and a fresh image buffer is allocated for every page. We want batch page-image export to spread rasterisation across the existing tile thread pool, and to reuse image memory when the size and format already match. The output must look the same as today's single-page rendering.

Today GetPageImage on the page controller computes the pixel size from the scene's page width and height times the scale, using ceil. It allocates a new ARGB32_Premultiplied QImage, fills it white, and renders the scene into it with a QPainter on the current thread. It then converts the result to a QPixmap by copying from an lvalue image. Nothing can be handed to another thread, and nothing can be reused. I'll split that body up. A private PageImageSize helper returns an empty QSize when there is no scene or the area is empty. A private PaintOnWhite helper paints the whole scene onto a painter whose device is already white; it also tells the scene to skip its background, which now needs a look. On top of these sit two public entry points. RenderPageImage paints into a caller-owned QImage and reallocates only when the size or format differs. It returns false when there is no memory. RecordPageImage captures the same drawing into a TileRenderCmdBuffer through TileRecordingDevice, so TileRasterizer::RasterizeToImage can rasterise it on the pool.

GetPageImage becomes a thin wrapper that moves the image into the pixmap. The batch exporter records pages on its own thread and queues pool jobs for buffers within the tile caps. Buffers beyond the caps are painted directly. A test should check that RasterizeToImage yields Format_ARGB32_Premultiplied output identical to the tile path, and that an empty buffer gives a null image.